Strings are quoted and escaped in three separate places: JSON output, the JSON reader's "found a string" error text, and the IRImpliedCurve repr. The copies already disagree; the repr shows a NUL byte as a hex escape while the reader shows it as \0. Messages and reprs should show the same text the same way, and JSON output must stay exactly as it is.

Today the JSON writer's append_string emits \b, \f and \u00XX for control bytes and copies DEL. The reader's describe_string and the repr's quoted both aim for the "display" form, with \u{hex} for control bytes and DEL. The repr's quoted has no case for NUL, though, so it prints \u{0} where describe_string prints \0. I want one routine that takes a style: JSON or display. Merging only the two display copies would leave the writer's loop as a third copy, and that copy would drift too. The two styles differ only in the set of short escapes, the shape of the hex escape, and whether DEL is escaped. So I keep the writer's fast run-copying loop and make the style a template parameter, which keeps the JSON path from paying for a runtime branch on every byte.

Bytes must be compared as unsigned char, so that UTF-8 bytes at 0x80 and above are copied and never taken for control characters. The reader, the writer and the repr all switch to the shared routine, and the writer's test calls it in JSON style. The new display-style test should cover the quote and backslash escapes, \t\n\r, NUL as \0, minimal hex for \x01, \x1f and \x7f, and \b and \f coming out as \u{8} and \u{c} rather than JSON's short forms. It should also check that é is copied unchanged and that the routine appends to what the string already holds instead of overwriting it.